The exFAT walk from the root records, on the claims object, a map from each folder's first cluster to the entries that name it. A walk now builds found folders and their children directly, so nothing uses that map. The claims should keep only the clusters the walk found, so it holds no data nobody reads.

Today ExfatClaims has two jobs. It holds a claimed_ bit per cluster, and it holds a pointers_ unordered_map from a folder's first cluster to ExfatFolderPointer records, filled through Point and read through PointersTo. PointersTo returns a static empty vector when the folder has no entry. The walk is becoming WalkFromRoot. It hands each listing to AddExfatChildren and keeps folders in partition.folders by index. It no longer calls Point, so the map and its lookup would sit unused.

I'll drop PointersTo from this file and Point, pointers_ and the unordered_map include from the header. Claim and Claimed stay as they are. The header comment now talks about what names a lost folder, and ExfatFolderPointer itself still needs a look to see whether anything else uses it. Anything else that called PointersTo needs checking too. A test should confirm that Claim still clamps runs to claimed_.size(), and that Claimed is false past the end.